`HasAttribute` gives wrong answers for some elements. It is meant to tell an attribute written with an empty value apart from a missing one. Today a name that appears inside another attribute's quoted value also counts as present. For example, `pushed` is reported as present in `<sound over='a pushed=b'/>`. A quoted value can also throw the check off, depending on how the element is serialised. It should match only real attribute names in the element's own start tag, with empty values still counting as present. The model's store-rule test table should also be trimmed to the cases still worth keeping there.

At present `HasAttribute` returns true at once if `GetAttribute` gives a non-empty value. Otherwise it takes the element's serialised XML, cuts it at the first `>`, and searches that start tag for every occurrence of the name. An occurrence counts when whitespace comes right before it and, after any whitespace, the next character is `=`. This rejects `xpushed=''` and ignores text content after the start tag. It knows nothing about quoting, though. In `over='a pushed=b'`, the `pushed` inside the value has a space before it and `=` after it, so the function wrongly reports it as present. Cutting at the first `>` also assumes no `>` appears inside a quoted value in the serialised form. Whether that holds depends on the serialiser.

The cause is that the function searches for text instead of reading the tag. A regex, or a check for whether a match sits between quotes, would be patching the same substring search. I would rather walk the start tag as a sequence of attributes. First step past `<` and the element name, up to whitespace, `>` or `/`. Then, for each attribute, skip whitespace and read a name until `=`, whitespace, `>` or `/`. Skip whitespace again and require `=`. Compare the name exactly, and if it does not match, jump over the value by finding the opening quote, either `"` or `'`, and then the next copy of that same quote character. Because the scan only reads names outside quoted values, a `'` inside `"..."` (or the reverse) does not confuse it. Stopping at `>` or `/` keeps child elements and text content out of reach.

There are edge cases in the loop itself. If no `=` follows a name, the tag is not well formed from this function's point of view, and returning false is the honest answer. If there is no opening quote, or no closing one, I also stop and return false instead of running off the end. The outer loop has to guard against `npos` as well as the string length. Spaces around `=`, as in `pushed = ""`, must still count. An exact name comparison handles both prefixed names like `xpushed` and names that only contain the wanted one.

`HasAttribute` is used on the reader's side, so the reader test file needs to include the reader header to call it directly. In the same file, the "text colour duplicate" case captures a `grey` value it never uses and then casts it to void. I will drop that capture and the local it comes from.

In the model's `StoreRules` table I am removing several cases. These are the text colour duplicate, the background equal to the face colour, border size 2 as the unset value, the `EMPTY` text, the built-in border effect defaults, empty rectangles, booleans with duplicate, and sounds switching off. I keep clipping colour 1, transparency colour 2, the border-effect duplicate of an unset normal, and the text style case. Before deleting any of them I still need to check which of those rules the reader tests exercise through real XML, so that nothing loses coverage by accident.

The new test should check `HasAttribute` directly on parsed snippets. Empty values must count as present, both with single quotes and with spaces around `=` and double quotes. A name that appears only inside another attribute's value must be absent. A prefixed name must not match. A name that appears only in text content must be absent. An element whose earlier attribute holds an escaped quote, followed by `text=''` and a child that also has `text`, must report true from its own tag.